The profile writer keeps the settings file readable and writable only by its owner when it creates it, but two cases are not pinned down. A file that someone has already made readable by others (by hand with chmod, say) should be narrowed back to owner-only on the next write. And a settings file that the user has made a symbolic link, for example to keep it in a synced folder, must stay a link after a write, with the new content landing in the file it points to. Today nothing guarantees either, and a write could quietly undo the user's setup.

The existing test already checks that a write leaves the file at mode 0600, that the only thing in the directory afterwards is setutily.ini, and that a value with embedded newlines and a section header is refused without touching the file. What it does not cover is a file that existed before with wider permissions, or a settings path that is a symbolic link. The writer probably replaces the file through a temporary file and a rename. If it does, the rename would swap a link for a plain file, and the new file's mode depends on how the temporary file is created rather than on any check of the old one. I need to look at the write path to confirm this.

For the symlink case I want to resolve the link before writing and replace its target, not the link itself. Following the link keeps the user's layout and still gives one atomic replacement. The alternative is to refuse to write through links, but that breaks a setup users rely on for no gain. For permissions, the replacement should always end up at 0600 whatever the old mode was, so a hand-widened file gets corrected on the next write. Carrying the old mode over would work against keeping the file owner-only.

In the test I chmod the file to 0644, write once, and expect 0600 again. Then I move the file to real.ini, link setutily.ini to it, and write. The test checks that the path is still a symlink and that real.ini now holds "[PORTSEL]\nCOM=2\nPORT=0\n". Afterwards I put the plain file back and write through Write once more, so the later checks start from a normal file. The expected content after the refused write therefore gains PORT=0. I include sys/types.h, and QFileInfo for isSymLink.